The simulator can serve several meters on one line, and some can be silenced, but it cannot reproduce a common wiring mistake: two meters configured with the same address. On a real bus both meters answer, their replies collide, and the master sees a damaged frame. The program's new scan of a line needs to be tested against exactly this case. I want the simulator to accept a list of shared addresses alongside the served units. It should reject addresses it does not serve, and it should refuse the list when no line of units is set.

Right now parseSimOptions reads --units into o.units and --silent into o.silent. The silent list is checked against the served units with std::binary_search, and each failure gets an "invalid value ... for --silent" message that names the unit. Options that only make sense on a line of meters are gathered in the lineOnly loop, so "silent" and "gateway" fail with "--X needs --units" when no units were given. Nothing lets two meters share an address, so a test of the scan cannot provoke a collision.

I'll add a valued option called duplicate and handle it the same way silent is handled. It is parsed with parseUnitList, each address must already be in o.units, and the result is stored in o.duplicate. I'll also add it to the lineOnly list. Reusing this path keeps the error wording the same as --silent: "invalid value '%1' for --duplicate (address %2 is not among --units)". The other choice would be to let a duplicate address add a new unit on its own. I don't want that, because a second meter at an address nobody serves makes no sense, and it would mix up two ideas. The search relies on o.units being sorted, as the silent check already assumes. I should confirm that parseUnitList returns the list sorted.

The usage text needs a line explaining that both meters answer and that the answers collide, which shows up as a damaged frame on both RTU and TCP. The collision itself is produced in the serving code, and I still need to look at that. Storing o.duplicate only carries the choice through. The options struct also has to gain the field.

The tests should cover two errors: an address outside --units (4 with units 1-3), and --duplicate given without --units. The behaviour test on an RTU line should check that unit 1 still answers with a clean 9-byte frame. Unit 2 should answer with one 10-byte frame that starts with address 2, where neither the CRC at byte 9 nor the one at the end matches. This should hold over several rounds, and the verbose log should still report the answer for unit 2.